When the program cannot start because one of its settings files cannot be read, for example because another program holds the light-scheme file open, the user should not be left guessing. The start should fail visibly and cleanly. A message box should name what failed, including the full path of the file. The process should exit with a non-zero code once the box is dismissed. The user's file must be left exactly as it was, since it is not damaged and must not be set aside. A second start made while that box is still open must not be blocked by it.

The startup tests already cover normal starts and the removal of a predecessor folder. Other end-to-end tests cover a damaged settings file that is kept aside as a `.damaged-` copy while defaults are restored. Nothing covers a file that is intact but cannot be opened. That case differs from damage. Setting the file aside would be wrong because its bytes are fine, and quietly falling back to defaults would hide the problem. The start has to stop and say why. I want a test that pins down this contract before I touch the startup path.

To make the failure real, I first make sure the data folder under the local app-data `Ventaro` directory holds the files. Running `COVSystemConfig::Initialise` against the data folder and the binary's `bin` folder seeds them, and I assert it returns 1. Then I read `LightSetConfig.ini` and assert it is non-empty. I open it with `CreateFileW` and a share mode of 0, so the program's own read fails the way it would under another program's lock.

The program reports the failure in a standard system message box, so the test needs a way to read one. I add a small helper that walks the top-level `#32770` windows, keeps the visible one owned by the failing process's pid, and joins the text of all its child windows. Matching on the whole joined text is simpler than locating the static control. It also lets me check two things: the phrase "启动失败:无法读取灯光方案文件" and the file's full path. The path is what tells the user which file to look at.

The subtle edge case is the box itself. While it waits for the user, the failing process is still alive. If it still holds whatever single-instance guard the program uses, a second start would probably hand off to it or wait behind it. So after the box appears, I release the lock and start another instance. That instance must bring up its own Ventaro window, and the window must belong to the new pid, not the failing one. In the product code this probably means giving up the instance guard and anything else held before showing the error. That still needs a look where the startup sequence acquires them.

Next I dismiss the box by posting `WM_COMMAND` with `IDOK` to it, and expect the failing process to exit with code 1. A zero or a crash code would make scripted launches unable to tell a failed start from a good one. I close the second instance normally and expect 0.

Last, I compare the theme file's text with what it held before the lock. Neither the failed start nor the healthy one may have rewritten it. This guards against an error path that "repairs" or truncates the file. The order matters: release the lock before the second start, and read the file only after both processes are gone.